Creating a table is not crash-safe. If the process is killed or crashes while a table is being created, a table file can be left in the database folder with no table in it. After that, every attempt to create the table again fails with "it exists already", and anything that opens the file finds no table. The user then has to delete the file by hand.

Creating a table should either finish completely or leave nothing behind. A blank file left by an earlier cut-off creation should not block a new attempt.

Separately, opening the same tables again and again rereads their structure every time, which is slow for plug-ins that open tables on every call.

Today `createTable` opens a connection on the final path with `CreateIfMissing`, builds the table objects inside a transaction and commits. If anything throws, the catch block removes the file, as long as no connection holds it. That cleanup only runs for exceptions, though. A kill or crash between SQLite creating the file and the commit leaves a file at the real path. It is either zero-length or a database whose schema was never written. The next `createTable` sees `tableFileExists` and refuses, so the user is stuck with a file that looks like a table but holds nothing.

The fix is to build the file somewhere else and move it into place in one step. I will create it under a `.vx-create` folder beside the target, commit, and then rename it over the final path. The file has to keep its exact file name in that folder, because the table's name is derived from the file's name. A temporary name would create a table under the wrong name.

A POSIX `::rename` within the same folder tree is a single step. A reader therefore sees either no file or a finished one. I am placing a `testKillPoint` between the commit and the rename so the crash tests can end the process exactly there. Before starting, I clear any leftover staging file, its journal and the staging folder. If the folder cannot be made, I raise an error that names the folder. After the rename, or after a failure, I remove the folder with `rmdir`, which only succeeds when it is empty. That way it does not disturb another creation that is staging a different file.

Files left by earlier cut-off creations still need handling. Before the existence check, I treat a file as blank if it is zero bytes long, or if it has a valid SQLite header with a schema cookie of zero at byte 40. If such a file is not open in this process, I remove it and its journal. I read the 100-byte header directly rather than opening the file through SQLite, so I never wait on another program's lock. A file that is too short or lacks the "SQLite format 3" magic is damaged, not blank. I leave it alone so the existing "exists already" error still reaches the user.

For speed, `readTableDef` will keep its result on the connection through the structure memo, under a key built from "tabledef:" and the file name. The memo is invalidated by schema version and data version. `data_version` probably does not move for the connection's own commits, and writing metadata rows does not necessarily change the schema version. So `writeMetadata` must drop the memo itself first; otherwise a restructure on the same connection would return the old definition.

The tests should pin down several things:
- A kill at the point between commit and rename leaves no file at the target, and a later `createTable` succeeds.
- A zero-length file, or a header-only file with a zero cookie, is replaced.
- A non-database file still produces the "exists already" error.
- No `.vx-create` folder remains after success or failure.
- After `writeMetadata`, `readTableDef` on the same connection returns the new structure.